Per-command result hooks in the unit runner only run when a unit's job succeeds, so a command can't add its own details to the JSON object or text lines of a failed unit. Hooks should run for every unit, while read and eeprom output stays unchanged.

In RunOnUnits, `ok` starts as `result.job.ok()`, and `options.extras` is only called when that is true. That means every extras hook can assume it is looking at a successful job. I want the runner to call extras on every unit, so a hook can annotate failures too. The ownership question of whether to call a hook then moves out of the runner and into each hook. The alternative would be a second hook just for failures, but that doubles the interface for little gain.

Read and Eeprom both assume valid data. Read writes `result.job.data` to the file, and Eeprom formats records. So each of them needs to return false right away when `result.job.ok()` is false. The outcome is the same as before: `ok` was already false for a failed job, and returning false only keeps it false, so `failed` and the bar outcome don't change. Other commands that set `options.extras` probably need the same guard, and I still need to check them. Tests should show that a failed read writes nothing through the hook, that a failed eeprom adds no record text, and that successful runs behave exactly as they do today.